The device settings dialog is hard to use from the keyboard. Each device row in the list is a widget, and Tab reaches the controls in those rows only after the dialog's OK and Cancel, not in window order. When the list has focus, nothing shows which row is current, and Space does nothing on a row. Return is also handled badly. Pressing it in a name or title field must only finish that text, but pressing it anywhere else should take the default button, and today it never does. The dialog should be fully usable without a mouse.

Today the constructor turns off autoDefault on every QPushButton in the dialog. That is a blunt fix for one case: Return in a name or title field must not close the whole list with OK. The cost is that the dialog has no default button at all, so Return never means OK, even where it should. The row widgets are made in appendRow after the dialog's own buttons exist. Because of that, Qt's default tab chain places their controls after OK and Cancel. Each row widget also covers its list item, so the list's own focus frame cannot be seen.

I want to handle Return where the choice is really made, in keyPressEvent. If the focus widget is a QLineEdit, I accept the event and stop. Otherwise I pass it on to QovAbstractDialog::keyPressEvent, and the normal default-button handling should take over. This keeps the original intent, where Return ends the text, and brings back Enter as OK everywhere else. I check both Key_Return and Key_Enter so the keypad acts the same. The comment in the header needs to match this.

The list behaviour belongs in a shared helper, because other dialogs probably build lists of row widgets the same way. One call, qovEnableRowKeys, is made once after the list is created. It marks the current row through a dynamic property and makes Space click the row's first check box or radio button. The other call, qovOrderRowFocus, puts the row controls into the tab order right after the list. It has to run again whenever rows are made anew, so I call it at the end of appendRow. Since rebuildList calls appendRow, a rebuild reorders the tab chain too. Calling it once per appended row is repeated work, but it stays correct.

A test should pin down several things. Tab should reach every enabled control exactly once, in window order, with the dialog's buttons last. Escape should close the dialog with no result. Return on a non-text control should trigger the default button. Return in a line edit should leave the dialog open. The test should build the dialog with a few devices so that the ordering of the row controls is actually exercised.